A form has no way to have its shown window drawn anew on demand. VB-style code expects calling Refresh on a form to repaint it at once. Without that, ported code cannot force a visible update, for example during long work. Refresh should repaint a shown form immediately and do nothing when the form is hidden or unloaded.

Today a Form tells its peer about changes only through the FormProperty notifications: Caption, Geometry, WindowState, Visible, BorderStyle, MousePointer and Enabled. A peer such as QtFormWindow reacts to each one in OnFormChanged. Nothing lets the form ask its window simply to draw again. I add a Refresh method on Form and send the request through the same Notify path. To do that I add a Repaint value to the enum, even though it is not really a property, and I note that in a comment. A separate peer interface would mean touching every peer for a single call. The Qt peer handles the new value with window_->repaint(), which draws immediately, unlike update(), which only schedules a redraw.

Refresh returns early when the form is not loaded or not visible. It does not call EnsureLoaded the way Visible() does, so refreshing a form never loads it. I count the repaints in State so that tests can check the behaviour without a real window. A test should check that Refresh on a shown form raises repaints by one and sends Repaint, and that on a hidden or unloaded form it changes nothing. Any other switch over FormProperty probably needs the new case too, and I still need to check for those.